There is currently no way to check in tests which photo the main window's picture box (Image1) shows. Tests of photo display need to put real pictures into a register folder's photo directory, under whatever file names the case calls for, and then ask which one is on screen, or whether none is. This lets photo-lookup behaviour be pinned down.

The test helpers can already start a Form1 with messages recorded, type into boxes and read slots of the data file. They cannot yet create photo files or inspect Image1. A comparison by file name is not possible, because the window only holds the pixmap it loaded. So I will give each fixture photo its own flat colour. I write each one as a small JPEG with QImage into the PHOTOS folder of the RegisterFolder, and I stop with qFatal if the save fails, so a broken fixture cannot pass unnoticed. The image is saved in JPG format whatever the name ends with, so a test can probe names with odd or missing extensions.

To identify the shown photo, I sample the centre pixel of Image1's pixmap. JPEG compression and any scaling shift the colour slightly, so an exact match would be fragile. Instead I pick the fixture with the smallest summed RGB distance to that pixel. A null pixmap returns an empty string, meaning no picture. Tests should choose clearly distinct colours. They should also cover both the case where a photo is shown and the case where none is.